A few lines in this C file run past the column limit the rest of the code keeps to. They are the long PyErr_Format calls in qvk_refuse_self and qvk_guard_method, and the masked-flags expression in qvk_guard_method. The comment above qvk_checked_varargs_call also reads awkwardly, with a parenthetical that is hard to follow. The file should match the project's formatting so automatic formatting checks stay quiet and diffs stay clean. Behaviour, error messages and their arguments must not change. The comment should say the same thing in clearer wording.

qvk_refuse_self raises a TypeError when a guarded method descriptor gets the wrong kind of self. It uses one format string and three arguments, and two of its lines are too long: the PyErr_Format opening with its format string, and the line with the mm_class tp_name and Py_TYPE(self)->tp_name. In qvk_guard_method, two lines are over the limit. One masks ml_flags with the five calling-convention bits, and the other opens a SystemError about an unsupported calling convention. Nothing here is wrong at runtime. The lines only break the width the rest of the file follows, which probably comes from a formatter configuration I should check before relying on it.

My fix is to rewrap these spots the way a clang-format style would. I will put the format string on its own line after the exception type and give each trailing argument its own line where that helps. I will break the flags mask after the & and keep its parenthesised group whole. The format strings stay byte-for-byte the same, and so do the order and casts of the arguments. That matters because the '%s', '%.100s', '%.200s' and '%d' specifiers must keep lining up with their arguments. I will not split the string literals into adjacent pieces. Keeping each message whole on one line lets people grep for it.

I will also rewrite the comment on qvk_checked_varargs_call without changing what it claims. *args methods have no vectorcall entry. Cython's tp_call passes them a tuple but goes through the entry once one exists, so the guard calls them the way Cython would after the check. No other file needs a change for this. A test needs nothing new beyond the existing ones that trigger the wrong-self TypeError and the calling-convention SystemError. Those should still match the exact message text, which confirms the reformatting left the output alone.